The calendar places its Today and Clear buttons and draws its header, arrows and grid from the size it computes for itself, not from the size the control really has. When the control's client area is smaller than its outer height (a border, for instance), or its width ends up different from the computed one, the footer buttons and rectangles come out misplaced. They should follow the control's real size.

Today CalculateLayout runs vxCalculateCalendarLayout on the measured params in one go. Within that, CalculateRects reads l.Size.cx and PlaceChildren reads l.Size.cx and l.Size.cy. Only after that does the control call SetBounds with that size. So everything is placed against the ideal size. The date kind's buttons sit at height + ButtonGap - FooterHeight, which assumes the client area is the whole control. A border that eats into the client height pushes them too low. A width that differs from the computed one shifts the rects, the DateTimeCaption and the clock.

I'll split the layout into stages. The first stage measures the metrics and the size. The second places the children for a given size and client height. The third computes the rects for a given width. The control keeps the params in layoutParams_ so the later stages can run again. It then places children from Width(), Height() and ClientHeight() after SetBounds, and runs the rects from Width(). PlaceChildren returns early when no handle is allocated, because ClientHeight isn't meaningful then. Whether handle creation or the SetBounds override re-runs it still needs a look.

vxCalculateCalendarLayout stays as a whole-layout helper that passes Size and Size.cy as the client height, so its results should match what it returns now. Tests should pin that down. They should also check that with a client height below the height, the Today and Clear buttons' top follows the client height, and that the rects follow the width passed in.